A node that is committed through a renderer node stream keeps a pointer to its drawable session. If another owner still holds the node after the session is destroyed, that pointer dangles. Changing the node's visibility then notifies a session that no longer exists. When a session goes away, the nodes that outlive it should forget it, and they should keep working on their own.

Today a committed node records its owning session, and `getSession()` returns that session. Calls like `setVisibility(visible, notify)` probably use the pointer to tell the session about the change. Nothing clears the pointer when the session is destroyed, so a node held by a separate `Ptr` keeps an address to freed memory. The next notifying call uses it. The fix is for the session's teardown to walk the nodes it still knows about and detach them, setting their session to null. I prefer that to having each node poll for a live session, because the session already tracks its nodes. The notifying paths on the node then need to treat a null session as "nobody to tell".

The test I want keeps a node alive outside a session's scope. Inside the scope it adds and commits the node through a `RendererNodeStream` and checks that `getSession()` returns that session. After the scope it checks that `getSession()` is `nullptr`. It then calls `setVisibility(false, true)` and confirms the call neither crashes nor loses the new value.